The watchdog tool reports every set, reset and disable as done, even when the driver library says the call failed. A tool that claims a watchdog is armed or disabled when it is not is worse than one that says nothing. The wanted behaviour: when the library reports results, a failed call is reported as a failure and never confirmed. In the keep-alive loop, a failed refresh is said once and the loop keeps running. Libraries that do not report results keep working as before.

The fake driver that the tests load treats every entry (SetWDT0/1, ResetWDT0/1, DisableWDT0/1) as returning void. `record` only logs the call and advances `now_ms`. So there is no way to make the driver answer "not done", and the binding, interpreter and loop code that reads results cannot be tested.

In the fake, I give `record` an int32_t result: 1 when the entry name is in `failing_entries` or the call's index (the current size of `calls`) is in `failing_calls`, and 0 otherwise. The call is still logged either way. Checking by name covers the interpreter cases. Checking by index lets a loop test fail the second to fourth refresh and then recover. Because the decision is made before the push, the indices count from 0.

Older libraries return nothing we can trust. So the driver should read results only from a library that says it reports them, and treating any library as reporting is not an option. The fake exports a `WDTReturnsStatus` marker, and only while `reports_status` is set, so the tests can cover both kinds of library.

The World struct needs the new fields. The binding test's lookup order now includes the marker. The tests should pin down that failures are ignored when no marker is present, that the stdcall result is read on i386, that a failed refresh is announced once, and that a failed disable on stop exits with status 1.